Removing a tree holds every name of a folder in memory while that folder is being emptied, and one such list is kept for each level being worked through. A folder with millions of entries, such as a cache or spool directory, therefore makes the removal's memory grow with the folder's size. Memory use should stay bounded no matter how many entries a folder holds. Everything must still be removed, links must still never be followed, and the first failure's errno must still be reported. The header's description should state the memory bound.

Today `Stack::enter` opens a folder, wraps the descriptor with `fdopendir`, and reads it to the end into `Frame::entries` before anything is removed. Any read error comes back through the `listing` out-parameter. The loop in `remove_tree` then walks that vector. For each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, unlinks anything that is not a folder, and enters anything that is. When the vector runs out, it pops the frame and removes the folder with `AT_REMOVEDIR`. Reading everything up front is deliberate, because removing entries while a directory stream is still being read can make the stream skip names. The price is that the whole listing sits in memory, once per level.

My plan is to read in fixed batches, `kBatch` names at a time (1024). `enter` will only open the folder and push the frame. A separate `read_batch` fills `Frame::batch` whenever the current batch is used up, and sets `ended` when `readdir` returns null. Its errno is noted the same way `listing` was, and a failed read counts as reaching the end so the loop cannot stall. The real difficulty is the skipping problem the old code avoided. Once removals happen between reads, later reads may miss names. I will handle this by rewinding. When a folder has been read to its end, something was removed since its last start (`progressed`), and more than one batch was needed, `rewinddir` and go again.

Both conditions matter. If the folder fit in one batch, every read finished before any removal, so nothing can have been hidden and there is no need to rewind. The `progressed` flag guarantees termination. A round that removes nothing, for example because every remaining entry fails, stops instead of looping forever. Removing a subfolder has to count as progress in its parent too, so after a successful `AT_REMOVEDIR` I set `progressed` on the new top frame. Each round either removes at least one entry or ends, so the number of rounds is bounded.

While I am in the loop I also want to drop the `fstatat` that precedes every entry. I will try `unlinkat` with flags 0 directly. A symlink, including one pointing at a folder, is unlinked as a link, and a real folder is refused. Only on `EISDIR` do I enter the folder. Any other error is noted. This saves one system call per file, which adds up in the huge folders this change is aimed at. I should check that the platforms we build for really report `EISDIR` for a folder here, since that errno is the only thing that sends the loop into a subfolder. The entry name is still copied out of the batch before entering, because `emplace_back` can move the frames.

Besides the file itself, the header comment on `remove_tree` should say that one descriptor is open per level and names are read a batch at a time, so a huge folder costs no more memory than a small one. Callers see no change: the signature stays the same and the first errno is still returned.

The test should use a folder with well over one batch of entries, say 2500 files, so that reading happens across removals and the rewind path actually runs. It should also include a nested `sub/deeper` folder and a directory symlink inside `sub` that points outside the tree. That checks that the whole tree disappears, that the symlink is unlinked rather than entered, and that the outside target is left intact. The existing cases should keep passing unchanged.